The accessibility test checks the bevel of a closed square by comparing its corner pixels against light and dark colours that the test hard-codes as pure white and mid grey. These duplicate values the game already defines for its default settings, so if the default palette ever changes, the test fails although nothing is wrong, or it ends up pinning an outdated look. The test should take the expected bevel colours from the game's own defaults and agree with whatever a fresh player actually sees.

Right now the test file keeps two constants of its own, kLight as white and kDark as 0x80 grey. ClosedSquareMismatch walks the four corners of a closed square and expects light at top-left and bottom-left and dark at top-right and bottom-right. Those numbers are copies. The game's default colours probably live in the settings record that Colors.h describes, and I still need to confirm that. The Config helper writes only Lang, wh and MinesPercent, so a player starting from that file gets the default colours, and those defaults are the right thing to compare against.

Rather than updating the literals, I'll default-construct a SettingsRecord once as kColours and read LightColor and DarkColor from it, converting each to a QRgb with ToRgb. Including Colors.h gives me both the record and the conversion, though I should check that ToRgb takes the field type as stored. The corner table keeps its shape and only its colour column changes. Comparing with QColor or rendering a reference square would be heavier and would hide the exact corner pixel the test is about. One edge case matters: if Config ever starts writing colour keys, the expectation would have to follow the file instead of the defaults. I'll also fix two comments. Config's comment should describe a settings file at a language and a cell size, and kMiddle's comment should say plainly that kAround holds three of the middle cell's neighbours.

The test should keep proving that every pixel in the s-by-s block at each corner matches the colour the default settings give. It should still pass unchanged with today's defaults.